The `tags` command tries every file as a cue sheet, whatever its name. A cue sheet has no signature, so an MP3, FLAC or any other audio file passed to the command gets scanned for cue commands through its first megabyte. Text files that happen to contain PERFORMER or FILE lines get reported as cue sheets too. A cue sheet should be recognised the way the album scan recognises it, by a `.cue` name in any letter case. Any other file should not get a cue entry. The tests should show both outcomes.

Today `cueJson` builds a `CueSheetReader` and calls `load` on whatever path it is given. That result decides whether the cue member counts as loaded. Cue sheets carry no magic bytes, so load succeeds or fails only by finding commands in the text. That makes the answer unreliable and wasteful. For an audio file the reader probably goes through up to the first megabyte looking for commands. The album scan already identifies cue sheets by name. The command should follow the same rule, so I gate the load with `endsWithNoCase(file.native(), ".cue")`, taken from the `AlbumCaption` header. Making the reader cleverer about content is the other route, but it would still read into every file, and it would still disagree with the scan.

The test file must change too, because every temp file it writes is named `.mp3`. The current cue case only passes because the content alone is enough. Once the rule is in place, that case would silently report nothing. So `TempFile` takes a suffix that defaults to `.mp3`, and older tests keep compiling unchanged. Each case in `PrintsTheNewerFormats` now names its own extension: `.m4a`, `.wv`, `.ape`, and `.CUE` in upper case, so the test covers case-insensitive matching.

I add a case with the same cue text saved as `.txt` and an empty loaded list. That pins down the point that the name decides, not the content. The final branch of the loop checks performer and files for the cue case. It has to become conditional on the case having something loaded, because the `.txt` case has no member and should not check cue fields. Whatever loop checks the loaded flags should then expect no member to be loaded for that file.

Edge cases: the check is on the full native path, so a directory named `x.cue` is not an issue, since only the ending counts. A name like `.cue` alone still matches, which I think is fine. The reader's `files` list stays empty when the load is skipped, so the JSON for a non-cue file has an empty files array. That fits the existing shape.